Method tables for the extension's classes give each method's parameter count, default count and name arrays as separate fields. A wrong count, one larger than the bound-argument space or than its array, or a null name, goes unnoticed until a call misbehaves at runtime. Such table mistakes should fail the build instead.

Each MethodDef carries nparams and ndefaults next to pointers to its params and defaults arrays. The binder trusts these fields and writes into an out array sized for kMaxParams. Nothing checks that the counts are non-negative, within kMaxParams, that ndefaults does not exceed nparams, or that the pointers are non-null when the counts say there are entries. A typo in a table would therefore show up only when someone calls the method. I want the header to provide a constexpr per-definition predicate and a consteval walk over a whole table. The walk also reads each name through the pointers, so a null entry fails, and a count larger than its array fails too, because indexing past a constexpr array is not a constant expression.

For this to work, the tables and their name arrays must become constexpr, so receiver_methods and its init arrays change and get a static_assert. Other classes' tables probably need the same treatment. A runtime check at type creation would also catch these errors, but only when the module is imported, and the compile-time check costs nothing. A test should confirm that the receiver table passes. It should also confirm that deliberately oversized counts, or a null name, fail to compile.